Cancelling the colour dialog after clicking Button9 (the continuation of a route) should leave everything as it was. Today it still turns the magnifier off and resets the kind of run, so backing out of the dialog changes state the user never agreed to change. Separately, two messages in the walk's finishing and the "draw the map without the route" step are still fixed French strings and are not translated.

In Button9Click the handler unchecks Okloupe and sets e.nouvelleroute to false before it even checks etatcalcul. It then asks dialogues.couleur() and returns if that is cancelled. A user who cancels therefore loses the magnifier and the new-route flag. The comment there even says both "stay in force" when the dialog is cancelled. I will move the two assignments after the optional colour is known, just before arme. That also keeps the etatcalcul == 2 path, which only asks about stopping, from touching them. Unchecking Okloupe still redraws the frame without the magnifier through its own handler, so the redraw comes only once a colour is really chosen.

The test for cancelling should run for both calculvia and Button9. It should check that Okloupe and e.okloupe stay on, that nouvelleroute keeps its preset value, and that the colour and etatcalcul are unchanged. I will turn on a real magnifier first by loading an image through Button16 instead of setting the flag while blocking signals. Along the way I am moving two user-facing strings through traduit, with indices 232 for the confirmation in finmarche and 231 for the "Tracer d'abord la route" message. The French text stays as the fallback, and the translation tables probably need those entries.